In the booking search dialog, typing in the search box jumps the list to the first matching booking number. To reach a nearby booking, though, the clerk has to leave the box and move within the list. Up, Down, Page Up and Page Down pressed in the box should move the list's selection. Focus and the typed text should stay where they are, so typing can go on.

Right now Edit1 takes a validator that upper-cases input, and typing in it jumps the selection in DBGrid1. The dialog already overrides keyPressEvent, but a line edit handles its own key presses, so arrow and page keys pressed in the box probably never reach that handler in a useful way. They do nothing for the list. I would rather not move focus to the grid or re-implement row stepping myself. Installing the dialog as an event filter on Edit1 lets me catch those four key presses and forward them with QCoreApplication::sendEvent to DBGrid1, so the grid's own navigation does the moving. Returning true keeps the line edit from seeing them. All other keys and objects fall through to QDialog::eventFilter, so normal typing and the jump still work. The header needs the eventFilter override declared.

A test should type a prefix and check that the selection is on the first match. It should then press Down, PageDown, Up and PageUp in turn, checking the selected booking after each press. At the end it should confirm that focus is still on Edit1 and that the text is unchanged.